The list-view column check in the main dialog resource test keeps each column's expected header text and its expected width in two separate parallel arrays. Keeping two tables aligned by index is easy to get wrong when a column is added or reordered. The test is also more verbose than the rest of the trimmed-down test suite. I'd like the expectations tightened so each column's header and width are declared together, with the checks themselves unchanged.

Right now the MatchesTheResources test declares `headers` as four entries ending in a nullptr sentinel and `widths` as three integers, then indexes both by `i`. The two arrays already have different lengths. That is harmless only because the loop breaks once a header is null, before `widths[i]` is read. A reordering or insertion that updates one table but not the other would silently compare the wrong width. I'll fold them into one array of `std::pair<const wchar_t*, int>`, with the sentinel as `{nullptr, 0}`. That gives four entries, matching the loop bound of 4, and there is no way to read past the width table.

The assertions stay the same. The extended style mask check is still 0x0420, and the test still asks `LVM_GETCOLUMNW` for format, width and text into a 64-character buffer. Existence must equal the entry's text being non-null, a missing fourth column ends the loop, and text, `cx` and left justification are compared per column. While here, I'll compress the LVCOLUMNW setup onto one line and use a functional-style `WPARAM(i)` cast, in keeping with the terser style elsewhere in the test support. The key edge case is the sentinel row: it must still cause the loop to stop without dereferencing anything, so the existing `!exists || !first` guard stays. No production code or other tests need to change for this.